The types used to describe a table when writing an Orvanto module are still named OrvantoTableSpec, OrvantoColumnSpec and OrvantoIndexSpec. These names no longer fit the rest of the writer API. A table built for the writer carries its actual records, not only a specification. Column and index descriptions belong with the layout vocabulary the reader already uses, such as OrvantoTableLayout. Every test fixture and benchmark that builds a module should use the new names, OrvantoTableContents, OrvantoColumnLayout and OrvantoIndexLayout, so the code reads consistently. The tables these fixtures build must stay exactly the same.

This test helper header builds two fixture tables for the writer. signTable produces "Placas" with a price column, records and five indexes: "PorNome" with flags 0x02, "PorCodigo", "PorGrupo" on Grupo;Nome with jumpTable turned off, "SoGrupo", and "PorSiglaCodigo". groupTable produces "Grupos" with three records and a single "PorGrupo" index. Both return OrvantoTableSpec, alias C to OrvantoColumnSpec, and build their indexes with OrvantoIndexSpec. The writer-side types are being renamed. OrvantoTableSpec becomes OrvantoTableContents, since it holds name, description, columns, records and indexes. The column and index specs become OrvantoColumnLayout and OrvantoIndexLayout, next to the existing OrvantoTableLayout that Module::layout returns. Once the declarations change, this header stops compiling unless it follows.

The rename is purely mechanical here. I change each function's return type, the local variable's type, the C alias and the index constructions. The helpers keep their names, since callers and comments refer to signTable and groupTable. The local variable stays `s` because it carries no "spec" wording. Elsewhere, variables called `spec` or `specs` become `contents` or `tableContents` so the prose and the types agree. Keeping the old names as deprecated aliases was an option. I prefer to migrate every user at once, because leaving both spellings would let new fixtures drift back to the old ones.

The field names must stay identical under the new types: name, description, columns, records, indexes, jumpTable, segments, flags, and headFlag in the other helpers. Aggregate initialisation such as OrvantoIndexLayout{"PorNome", {{"Nome"}}, 0x02} must still mean name, segments, flags. One benchmark pushes a five-element brace list, {"PorCodigo", {{"Codigo"}}, 0x02, true, true}, into s.indexes. That relies on the member order being preserved, which I should confirm in the renamed struct. The factories C::Fixed, C::String, C::Memo and C::Blob also need to keep their signatures.

The other test support, fixture and benchmark files get the same treatment, and addTable has to accept the renamed type. No new test is needed. The check is that the whole test and benchmark tree compiles and that the existing tests produce byte-identical module images, which shows the rename changed no behaviour.